Walking every node of a packed tree through `tree_cursor` is slower than it should be. Today a caller has to write the preorder loop by hand with `to_first_child`, `to_next_sibling` and `to_parent`, keep a depth count, and climb back up to find each ancestor's next sibling. Sibling iteration over `node_ref` ranges also pays for building a fresh `node_ref` and copying it over the old one at each step. I want a cursor walk in preorder that stays within the subtree the cursor started from, and reads each node once. Faster sibling stepping should come with it. Results must match the mutable `node` tree.

Right now every cursor move, and every `node_ref_range::iterator` step, builds a new `node_ref` through `node_ref::at` or `next_sibling()` and then assigns it to `current_`. `at` fills a local field by field and returns it. Copying that straight back into the live object reads memory that was only just written piecewise, so the processor stalls on every step of a walk. The hand-written walk in the benchmark adds more cost: after a subtree's last node it calls `to_parent`, which reloads that parent's record, only to call `to_next_sibling` from it. Those ancestors get read twice.

I'll split the field filling into a `load` member that writes into an existing `node_ref`. `at` uses it, and a new `step_to_next_sibling` uses it too, falling back to the null `node_ref` after the last sibling. The iterator and the cursor's moves then update `current_` in place. For the walk I'll add `to_next`. Records are stored in preorder, so the next node's index is the first child's `index_ + header_` when there is one, else simply the current `after_`. The only unknown is that node's sibling limit. While `next` equals the current limit, we are at the end of an ancestor's subtree, so I pop ancestors until the limit is beyond `next`. No parent record needs to be reloaded. That calls for a `pop()` helper shared with `to_parent`, drawing from the ring first and then from `farther_`. Each pop in `to_next` lines up with a push made when the walk went down, so the stack can't run dry inside the start's subtree. To stop at that subtree's edge, the constructor records `end_ = start.after_`, and `to_next` returns false once `next >= end_`. That covers a walk begun below the root.

Tests should compare the `to_next` preorder with a recursive walk over the mutable nodes for every sample grammar. They should also check that a further call at the end stays put. One case needs nesting deeper than the 64 kept ancestors, so that pops reach `farther_`. Another should start from interior nodes whose subtrees end before the tree does.